When the desktop app starts the converter, nothing the converter prints reaches the user. Its output and error messages go to the app's own standard output, or nowhere, and the app never learns how the converter ended. The child also inherits our standard input and any descriptors that libraries left open. I want each run's combined output, with stdout and stderr kept in order, captured where the app can show it. I also want to be told when and how the run finished, and the child should inherit nothing else of ours. A failed conversion is currently silent, so it is hard to diagnose.

Today spawnDetached builds a posix_spawnattr_t that resets signal dispositions, clears the mask and sets POSIX_SPAWN_SETSID. It passes no file actions to posix_spawnp, so the converter inherits our stdin, stdout, stderr and every descriptor not marked close-on-exec. After a successful start, reapWhenDone launches a detached std::thread that loops on waitpid. That thread is made after the child exists. If creating it throws, the child runs with nobody to reap it, and nothing hears about its exit status.

I want the output in a place the GUI can read, and stdout and stderr should share one descriptor so their interleaving survives. A pipe is the obvious choice, but it ties the child to the reader. If the window closes first, the child blocks once the pipe fills or dies of SIGPIPE. A file avoids that. makeOutputFile opens an unnamed file with O_TMPFILE in $TMPDIR, or /tmp, using O_APPEND and O_CLOEXEC. If the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp and unlinks the name at once. Either way the data disappears when the last holder closes it. The file is returned as a UniqueFd so ownership is clear to the caller.

For the start itself, I move the attribute and file-action setup into a small RAII class. Then every early return destroys whatever was initialised, which matters now that there are several fallible steps. The file actions do three things:
- dup the output descriptor onto STDOUT_FILENO and STDERR_FILENO when one is given
- open /dev/null as stdin
- use posix_spawn_file_actions_addclosefrom_np from 3 upward, so stray inherited descriptors are shut
Both O_TMPFILE and addclosefrom_np are Linux and recent-glibc features. That is probably acceptable for this posix backend, but the build targets still need a look. One edge case: if our own descriptors 0–2 were closed, the new file could land on one of them and get clobbered by the child's dups. aboveStandardDescriptors moves it above 2 with F_DUPFD_CLOEXEC and preserves errno across the close.

Reaping switches from a thread per child to a shared ChildReaper. Everything that can fail runs before the spawn: getting the reaper, preparing its watch with the caller's onEnd listener, and reserving argv, with bad_alloc reported as ENOMEM. Once the child exists, adopt only hands the pid to a watch that is already prepared, so no child ends up started but unwatched. Spawned gains a watch id so a caller can forget the watch later. The ChildReaper's own guarantees, such as which thread calls the listener and its handling of SIGCHLD, still need checking against its implementation.

Callers change along with this. The header gains SpawnOptions, with output defaulting to -1 meaning "ours" and an onEnd listener, plus the watch field on Spawned. QtServices::startProcess makes the file and a console window before spawning, then hands it the descriptor, pid and watch. PosixServices now takes a ConverterCommand with arguments already split instead of a command line it splits itself, so splitCommandLine moves elsewhere, probably into whatever builds the command.

Tests should pin down several things:
- stdout and stderr writes land in the file in the order they were made
- the child reads EOF from stdin
- a descriptor we open without O_CLOEXEC is not open in the child
- with our fd 1 closed beforehand, the output still reaches the file
- onEnd receives the real exit status, and no zombie remains
- a missing program still yields the PATH message and calls no listener
- makeOutputFile leaves no named file behind in the temp folder